The test-hooked core lets Python tests make a command throw or sleep in flight, but nothing lets a test check what happens while the core is being destroyed. Destroying a store can take time, for example closing a database file, and if that happens while the interpreter's thread state is held, every other Python thread stalls. I want a test-only hook that makes the store's destruction wait on something only another Python thread can provide. A test can then show that destroying the core does not block other threads.

The hooked skills repository today wraps an in-memory store and treats two keys specially on put. "__throw__" raises a logic_error, and "__sleep__" creates a flag file and sleeps as its content says. Both act during a command. Nothing acts at teardown, and the class has only an implicit destructor. To observe destruction I give it a destructor that does real waiting. The natural trigger is one more reserved key, "__wait_on_drop__". Its content is a path, which I remember in a member string and do not store, just as "__sleep__" is not stored. When the store is destroyed, it polls every 5 ms for that path to exist, for at most 60 s. Then it writes "seen" or "timeout" to the path with ".done" appended. The test creates the path from another Python thread. That thread can only run if the core is torn down without the thread state held, so "seen" proves the point and "timeout" exposes it without hanging forever.

If the key is never put, the destructor returns at once, so other tests are unaffected. The member is written under the core's lock during put and read only at destruction, so no extra synchronisation is needed. Because the destructor now has side effects, I delete copying so that a copy can never run the wait twice. An explicit default constructor is needed once the copy constructor is declared. I also add the string include.

The header comment should document the hook alongside the others. The Python test itself, probably in the host-process tests, still needs writing. It should put the hook, drop the core, create the file from a second thread, and assert the ".done" file says "seen".